When a GIF is cut short, mervane-split should still write out the frames it can recover and exit successfully. It should also warn on stderr with the byte offset and the reason, so users know the last frame may be incomplete.

Today main calls FrameSplit::SplitAnimation with the source path, and all it gets back is a count of written frames. Damage in the file has no way to reach the user. Recovered frames count as success, so a truncated input probably looks exactly like a clean one. To warn without failing, main needs more than a number. I plan to read the bytes once with Toolkit::ReadWholeFile and call a splitting entry point that returns a SplitReport. The report holds the frame count and an optional damage record with an offset and a reason. main prints a warning from that record, then carries on with the existing zero-frames check. The library's report type and the helper still need a look in the other files.

I am adding a case to the exit-code test. It encodes two solid 2×2 frames, drops the last three bytes, and splits into a prefix under inputs_. The case pins exit code 0 and the exact text "byte 75: an image runs past the end of the file; the last frame may be incomplete". That checks three things: the offset, the reason wording, and that damage does not turn into a failure exit.